Constant names across the game and its tests follow two conventions. Some use a leading k with camel case (Game::kZoom, tmx::kGidMask, the reader's size limits, the view fill colour), while the rest of the code is moving to upper snake case. The wanted outcome is one style for every compile-time constant, so the code reads uniformly. The tiled-rendering test, which compares our map drawing against tmxrasterizer, must keep building and passing with the renamed zoom and gid-mask constants.

The tiled-rendering test builds a Map with Game::kZoom. When it walks each tile layer it masks every gid with tmx::kGidMask, and it scales the size of tiles from tilesets of another size by Game::kZoom. The game and the tmx reader are switching to upper snake case: ZOOM, GID_MASK, MAX_TILE_SIZE and the like. Once that lands, the old k-prefixed names are gone and this test no longer compiles. The fix here is only to use the new names. The test's logic does not change: the same three-argument Map construction, the same mask and skip on gid 0, and the same rectangles pushed for tiles whose size differs from the map's.

I could keep the old names as aliases so the tests would not need touching. That would leave two spellings for one value, which is the inconsistency this rename is meant to remove, so I will simply update the call sites. The shared test helper that masks gids in naive_map_draw needs the same update. The Map constructor is also gaining a level id argument. This test still calls the three-argument form, so I should check that such an overload or default exists. No new assertion is needed, because the existing comparison against tmxrasterizer already pins down the behaviour.